The file viewer can search for and delete single files, but it cannot copy or move a file into the directory being browsed. It also cannot delete a whole directory tree, create a directory, or rename one. Users need these operations from the viewer, and they should follow its current settings: the overwrite choices, the overwrite question, the progress bar, and keep-directories. Deleting a tree must never reach through a symbolic link into the place it points to.

Today TFileViewer ends at DeleteOneFile, which records a code in last_result_. The real work for the new operations probably already lives elsewhere: CopyOrMoveInto in files/file_copy.h, and MakeDirectoryBelow and RenameSelectedDirectory in files/directory_operations.h. So I can write thin wrappers rather than reimplement them. Copy/move builds the options from overwrite_without_asking_, ask_before_overwriting_, the browser's prompter and a new progress_bar_ pointer, then targets browser_.CurrentPath(). To reach the prompter I need a GetPrompter accessor on TDirectoryBrowser. MakeDirectory stores only a rejected-name code (kInvalidArgument) in last_result_, while RenameDirectory always stores its code.

For deleting a tree I reuse SearchFiles with the mask, and include directories unless keep_directories_ is set. RemoveListedEntries removes the list last entry first, so each directory is removed only after its contents are gone. Then the browser relists. The tricky case is a path that is itself a symlink to a directory. A search through it would delete files inside the link's target. So I lstat the path with any trailing separator stripped, and if it is a link I only queue the link itself, and only when directories are not kept. An empty path returns kInvalidArgument, and anything else returns kDone, with failures to remove left unreported. Tests should cover a symlinked top directory whose target survives, keep-directories leaving the tree skeleton, mask filtering, and the empty path.